The screenshot command of the render tool writes its PNG directly to the target path. If writing fails partway, a truncated or half-written image can be left at that path, and a failure to encode and a failure to write get the same vague message. The other output paths in the tools (WAV renders, .aupreset saves) should all follow one rule: a file appears at the target only when it is complete, and a failure reports the actual cause. The screenshot should follow that rule too.

Right now runScreenshot renders the editor into an offscreen cairo image and calls cairo_surface_write_to_png with the target path. Cairo opens that path and streams into it, so any error after the file opens probably leaves a partial PNG behind. On any non-success status it prints only "cannot write" plus the path, with no reason. The other tools are moving to the shared helpers in ToolFiles.h. The WAV writer goes through OutputFile and commits only after sf_close succeeds, and savePreset now calls writeOutputFile and passes on the runtime_error's text.

I split encoding from writing. I encode with cairo_surface_write_to_png_stream into a std::string through a small appendBytes callback, then hand the complete buffer to writeOutputFile. That way the existing file is only touched once a full image exists. This matches what savePreset does with its property-list bytes. A streaming OutputFile wrapper like the WAV path would be needed only if the data couldn't be buffered, and a screenshot is small. I keep a single problem string. It starts as "cannot encode" plus the path, is cleared on success, and is replaced by the exception's message if writing throws. Both failures end in the same stderr line and status 1.

I need the stdexcept and string includes and ToolFiles.h. The success branch still prints the dimensions. A test should check three things: an unwritable target yields a nonzero status with a specific message, an existing file at the target is left intact on failure, and a successful run produces a valid PNG.